The reference path that writes a stream through JUCE for comparison still keeps a channel's later messages on their own tick when an earlier note-off of that channel is pushed one tick later. A volume change, pedal or new note can then land ahead of the note-off it followed. The reference should keep each channel's messages in the order read, as the writer now does, while other channels stay where they are.

`throughJuce` turns each event's sample into a tick. When a note-off falls on its note-on's tick, it moves it to `on + 1`. Nothing else moves with it. So a controller or note-on of the same channel given after that note-off, at a sample on the earlier tick, goes ahead of it in the file. A pedal pressed there would then hold a note that should already have ended. The writer now keeps each channel's order across every move, and the expectations were rewritten so that such messages follow the moved note-off. This reference has to agree with them.

I'll keep one tick per channel: the tick its latest message got. Every channel message (status below 0xF0) is raised to at least that tick before the note-off rule runs, and the final tick is stored back afterwards. That way a moved note-off drags what follows on its channel, and those messages drag later ones in turn. The rule is per channel rather than per key, because pedals and volume matter to every note on the channel. SysEx is left out and other channels keep their ticks. Order within a tick depends on `addEvent` putting later events after earlier ones on the same tick, which the existing comment already relies on. Tests should pin down that another channel's controller stays on the early tick, and that volume, pedal and legato follow the note-off in their given order.